The program handles file names as narrow text and uses POSIX calls such as mkstemp, unlink, stat and umask directly in the workbook saving code. That code does not build on Windows. On Windows, a file whose name contains a character outside the local code page cannot be opened or saved at all. Saving a workbook, opening files, reporting errors and showing names to the user should work on Windows as well as elsewhere, for any name the file system can hold. A save should still replace the target file atomically, and the permissions on an existing file should survive.

The platform header already gathers the OS-dependent parts, such as the memory-mapped file, but file names are not covered there. The workbook saver converts its path from Windows-1252 to UTF-8 and splits folder and name by hand. It then creates a hidden temp file with mkstemp, reads the umask to set the permissions, and unlinks the temp file through a small TempFile guard. All of that is POSIX-only. Tests also call getpid and pass paths through a cp() helper. None of this exists on Windows. The narrow-string model also fails there, because Windows names are wide and a narrow std::fopen sees only the ANSI code page.

I want a single representation for names as they travel through the program. I'll call it path text: UTF-8 on Windows, raw bytes elsewhere. It becomes a std::filesystem::path only through toPath, and pathText converts back, so no name is lost in either direction. One option is to keep paths as std::filesystem::path everywhere, but much of the program, including the OLE-like automation API, passes std::string. One option was to keep Windows-1252 as the carrier, but that cannot hold every name. So I'm keeping path text as the carrier. Display is a separate step: showPath turns path text into the program's Windows-1252 text. A byte that is not valid UTF-8, or a character the code page lacks, becomes "?". For that I need a strict UTF-8 sequence check that rejects overlong forms, surrogates and values above 0x10FFFF.

The temp-and-rename logic moves into a ReplacementFile class. It creates a hidden file in the target's folder with the target's permissions, or with default ones for a new file. It hands out a FILE* for writing, and commit moves the file over the target in one step, written through to disk on Windows. If the object is dropped before commit, the temp file is deleted and the target stays as it was. The stream is exposed so that writeXls can set its own buffer. Because the buffer must outlive the stream, the caller may close the stream early and then report that with streamClosed. I'm also adding openFile (_wfopen on Windows), errorText, and replaceFile on its own. narrowFileName covers C libraries that only take narrow fopen: it gives the name in the ANSI code page or falls back to the 8.3 short name, and returns empty if neither exists. prepareConsole and commandLineArguments handle UTF-8 console output, binary stdout and stderr, a check for whether "\r\033[K" works, and reading argv as Unicode on Windows.

In the saver, the backslash-to-slash rewrite now applies only outside Windows. The existence check uses symlink_status so that a dangling link still counts as existing, and a target with no filename is still refused. The cp1252 include leaves the saver. In the tests, getpid is replaced by a process id helper, and the sys/wait.h and unistd.h includes are guarded so they are skipped on Windows.

Tests should pin several things down. A name that is not ASCII should survive toPath and pathText unchanged. showPath should turn invalid bytes and characters outside the code page into "?". ReplacementFile should keep the target untouched when it is dropped uncommitted, and should keep an existing file's mode on commit. Saving with refuseExisting should fail when the target exists, including when it is a dangling symlink.